When I replace a signal callback with `RegisterSignal`, the old callback can own an object whose destructor calls back into the same `EventDriver`, for example to unregister that signal, as a handler object does. That call should simply work, not hang. Dropping a replaced callback must leave the owner free to use the driver, as it already can when a descriptor callback is dropped.

Re-registering a signal probably overwrites the entry in the signal map while `signal_map_sl_` is held. The old `SignalState`, and with it the last reference to the closure's captures, is then destroyed inside that locked section. If the owner's destructor calls `UnregisterSignal`, it tries to take the same spin lock on the same thread and spins forever. The destructor already avoids this for signals: it moves the map into a local `signals` under the lock and lets it go afterwards. I want `RegisterSignal` to do the same. It should move the displaced state into a local while locked and release it only after the locker's scope ends. I should look at whether other paths drop a signal state under the lock too.

The test captures a `ScopedRunner` in the first callback and resets the local `shared_ptr`, so only the callback holds it. It then registers a second callback for the same signal number. It must return rather than hang, and `owner_gone` must be true right after the replacement. That pins down both that the old closure really is dropped at replacement and that the owner's `UnregisterSignal` got through. The test asserts `kSignalsBlocked` first and calls `BlockTestSignals` at the end, like its neighbours.